The column settings of our HTML tables are loose ints. These are alignment, data type, input kind, edit mode, total kind and display format. Callers write things like `DataType = 3` or `Format = 11`, and nothing stops a wrong number or a value of the wrong kind from slipping in. `DataSetToHTMLTable` also takes two bare bools at the end, so a call such as `(q, "a", "b", true, false)` cannot be read without looking up the declaration. I want these settings strongly typed and the table options named at the call site. Mistakes should then show up at compile time, and the code should read clearly.

Right now `TColumnFormat` stores `Align`, `DataType`, `InputKind`, `Format`, `EditMode` and `TotalKind` as plain ints. The alignment and input kinds are unscoped enums that convert silently. In `AddQueryColumns` and `Execute` I cast `field.DataType` and `TFieldType::Integer` to int with `static_cast<int>` only to store them, and I assign `AlignLeft`/`AlignRight`. Tests then compare against magic numbers like 3, 6, 25, and set `Format = 11` to mean a long date. Nothing ties the int to its meaning. `DataSetToHTMLTable` takes `showPosition, showHeader` as two positional bools, and it is easy to swap them.

I am turning the enums in the column-format header into `enum class` types: `TColumnAlign`, `TInputKind`, `TEditMode`, `TTotalKind`, and a new `TDisplayFormat` for the documented format numbers. The fields take those types, and `DataType` becomes a `TFieldType` defaulting to `Unknown`. For `TInputKind` and `TDisplayFormat` I keep the explicit documented numbers, since they probably still match external values and may still be cast somewhere. For the bools I prefer a small aggregate with named members, so callers can write `{.Position = true, .Header = true}`. It is cheaper than two extra enums and keeps the default of both off. In this file, the two column setups lose their cast and use `TColumnAlign::Left/Right`, and `DataSetToHTMLTable` reads `parts.Header` and `parts.Position`. The generated HTML must not change.

Every other user of these fields probably needs a look: the rendering code that switches on format, input kind or total kind, and anywhere that compares them to ints. The existing tests should pin the behaviour. The column test compares align and data type as enum values. Setting `TDisplayFormat::LongDate` still renders "05 March 2026". `TInputKind::Text` still yields a text input. The dataset table output is byte-identical, with the position column and header row on or off.